When a transaction is rolled back, any recordset that added, changed or deleted rows inside it still shows those edits, along with the position it moved to. The screen then disagrees with the database until the recordset is reopened. Assigning another recordset to a variable during a transaction has the same flaw, because the old contents cannot come back.

After a rollback, a recordset should look as it did when the transaction began. After a commit, it should keep its edits. If the connection drops during COMMIT, the rows written should settle whether the work went through.

At present DbRecordset applies every write straight to its own view, and it does nothing else. Update adds a new row to m_local and m_rows, or keeps the changed row with keepLocally. Delete erases the row from m_rows and sets m_onDeletedRow. The Move methods shift m_position. None of these notice that a DbTransaction is open on the connection. If that transaction later rolls back, the recordset keeps rows the database never kept. The cause is that the recordset has no link to how the outermost transaction ended. The connection now holds a DbTransactionOutcome for that transaction, and I want the recordset to read it.

My plan is to keep a journal in the recordset. It holds the outcome and a copy of the recordset's state, taken the first time anything touches it while a transaction is open. keepForTransaction takes that copy only when no journal exists yet, so the copy is the state from before the transaction. settle does nothing while the outcome is still open. Once the outcome is closed, settle puts the copy back if the transaction did not commit, and then drops the journal. I could undo each write one by one instead, but that would mean an undo path for every operation. A single snapshot covers moves, cancelled edits and closes with the same code. To keep the snapshot cheap, m_read turns into a shared pointer to const PackedRows, so a copy shares the rows it read rather than duplicating them.

The journal has to be taken before every change: setValue, CancelUpdate, AddNew, Update, Delete, the four Moves, fetch, CloseRecordset and OpenRs. OpenRs takes it for both the old connection and the new one. settle has to run before anything reads state: isOpen, requireOpen and value. That is why requireOpen and isOpen stop being const. Move assignment is the delicate case. The variable takes the other recordset's rows, but the journal holds what the variable had, so a rollback should bring that back. I therefore save m_journal across the destroy-and-rebuild step. If settle throws a DbError there, the outcome is in doubt and I don't want to look it up now, so that journal is dropped and its contents go with it.

A COMMIT whose reply is lost leaves the outcome unknown. To cover that, each successful write in Update and Delete calls noteWritten, which hands a witness to the outcome only when the outcome says it wants one. The witness is a lookup of the row by key. For an add, the commit happened if the row exists, because a key reserved for this row could only have been used by this write. For a delete, the commit happened if the row is gone. For a change, the row must carry the new version and every written value, compared after fromStorage. The callback keeps its own copy of the connection and the values, so it does not depend on the recordset still being alive.

Separately, on PostgreSQL reserveKey should use execReopening. Drawing from a sequence twice only leaves a gap in the keys, so it is fine to retry after the connection is lost.

Tests should check several cases. A row added, changed or deleted inside a transaction that rolls back must disappear from the recordset, and the position must return to where it was. The same edits must stay after a commit. A recordset assigned to a variable during a transaction must get its old rows back after a rollback. Changes made outside any transaction must stay untouched. Where the harness can simulate a lost COMMIT, each kind of write should report the correct outcome through its witness.